The remote-server tests only build and run on Linux. They stop and resume the test MySQL server with POSIX signals, store its pid as `pid_t`, copy the tool under a fixed name with no extension, and run the cleanup in the background with `std::async`. The Windows build, whose tests run under wine against servers on the host, cannot use any of that. We want the same tests to build and pass there, freezing and thawing the real host server. They should still check the same timeouts and outcomes, so the Windows binary gets the same coverage of silent-server handling as Linux.

Today the silent-server test reads the offering server's pid from `offering/mysqld.pid` into a `pid_t` and calls `::kill(pid, SIGSTOP)` and `::kill(pid, SIGCONT)` directly. A small `Resume` guard sends SIGCONT on the way out. The fixture copies `TK_EXE` to `bin/tk_corvane`. The cleanup run goes through `std::async` and is checked with `wait_for(0s)` and `get()`. None of this carries over to a Windows build. There is no `kill` or `pid_t`, the copied binary needs its `.exe` name to launch, and the rest of the project is moving off `std::future` onto `BackgroundJob`. `OperationRunner::ahead`, `await`, `SecondSession` and `db::awaited` all make that move. I want the tests on the same primitive.

The key point is where the server lives. Under wine the tests are Windows programs, but mysqld runs on the host, and the pid in its pid file is a host pid. A Windows-side API could not reach it. Wine's `start.exe /wait /unix` can launch a host program, so the plan is a `signalServer(pid, "STOP"/"CONT")` helper. It builds `/bin/kill -SIG pid` and runs it through `runProgram`. On Windows it goes through `start.exe` and elsewhere it runs directly. I choose between them at runtime with `QSysInfo::productType() == "windows"` rather than with an `#ifdef`, so both paths stay compiled and readable. The helper asserts on a zero exit status and puts the signal, pid and stderr in the message. That way a failed freeze shows up as itself and not as a puzzling timeout later. The pid becomes a `long`, which holds any host pid and exists everywhere.

For the executable name I take `fs::path(TK_EXE).filename()`, so the copy keeps whatever suffix the build produced. The command-line fixture needs the same fix.

Replacing `std::async` has a trap. The lambda writes into `ran` and uses the test's locals by reference. With `std::async`, the future's destructor blocked, so an early `ASSERT` return could not leave a running thread touching a dead stack frame. A `BackgroundJob` held in a `shared_ptr` gives no such guarantee as far as I rely on it. So I add a small `Ended` guard that calls `job->wait()` on scope exit. Because the job now returns nothing, the result travels through `ran`, and `cleanup->get()` is called first, probably so that any exception from the job surfaces. The check that the lock wait was not cut short becomes `ASSERT_FALSE(cleanup->waitFor(0ms))`.

Some edge cases. The `Resume` destructor may send CONT to a server that is already running after the explicit CONT; that is harmless. If the assertion in `signalServer` fires inside the destructor, it only records a failure and returns, which is acceptable. Ordering matters too. If the STOP happens and the test then bails out, the `Ended` guard waits for the cleanup run. That run should end by itself once the stall bound passes, and only after that does `Resume` thaw the server.

The test keeps pinning down the same behaviour. A connect to a frozen server fails with status 1 and the "не ответил за 15 с" message within `db::kConnectTimeout + 5s`. A cleanup frozen mid-run ends with status 2 and "сервер не отвечал" within `db::kStallBound + 10s`. The archive restores the site in either outcome. Alongside this, other tests need their POSIX-only bits made portable: `setenv` becomes `qputenv`. The no-display check is skipped on Windows. The ENOTDIR check uses the system's own error number from a failed `WrittenFile::open`.